When the settings file has a saved PortName such as ttyS0 and someone hand-edits PortNo to a COM number, the name still takes over and the edit is ignored. A positive PortNo should mean that COM port. The saved name should count only when no usable COM number is given, so manual edits behave predictably.

Today ReadPortSettings reads PortNo with a default of 1, then Baud, then always reads PortName. It trims spaces and tabs and drops names of the form COMn. A name like ttyS0 therefore survives beside PortNo=3, and the named device probably wins wherever the settings are used. I'll return early, right after Baud is clamped, when PortNo exists and reads as a number above zero. I'll reread it with default 0 rather than reuse settings.PortNo, because that value already carries the fallback of 1 for a missing or unparsable key, and 1 would wrongly look like a real COM1.

The edge cases a test should pin down: PortNo=3 and PortNo=0x2, in either key order, clear the name and keep 3 and 2. PortNo=0 and -1 keep ttyS0 with their own numbers. A missing, empty or non-numeric PortNo yields PortNo 1 and keeps ttyS0. The 0x2 case assumes ReadInteger accepts hex, so the test checks that too. The header comment also needs rewording to say when PortName counts.